In the review program, the loops window (Flow-Volume, Paw-Volume, Pes-Volume) does not follow the breath being reviewed. It should draw the shown breath's loop and the previous breath's loop from the loaded study's recorded signals, so reviewers see the loops for the breath they picked.

Today the loops form only holds its plots and a UI. The loops it draws come from a LoopsAnalysis, which is fed sample by sample through AddSample and MarkBreathStart. That works for live recording, but in review nothing streams in. The loops should instead come from the study's volume, flow, Paw and Pes buffers, read between breath starts. The analysis side gains a way to switch to study signals and to take breath bounds. Each geometry then builds its polylines by absolute sample index and ignores AddPoint and MarkBreathStart.

In the form I keep a LoopsAnalysis reference, probably bound in the constructor, which still needs updating. I add SetLoopBounds, which forwards the previous, shown and next breath starts, so the review behaviour can call it when the shown breath changes. Redrawing afterwards is probably up to the caller. When there is no next breath, the caller passes the shown start again, which leaves the current loop empty. A test should check that setting the bounds changes which samples TakeLoops returns.